Every call to kind_describe searches the kind's description format for its "%s" slot again. Descriptions are built for every reported record, so that repeated search is wasted work on a hot path. The formats rarely change: they are fixed at startup, and only kind_replace_row swaps a row. kind_describe should give exactly the output it gives now. That covers bounding to DESCRIPTION_MAX, trimming trailing spaces, passing '%' in the text through literally, an empty result for kinds without a format, and correct results after a row is replaced. It should just stop re-scanning the format each time.

Today kind_describe clears the output and fetches the format through kind_format. It returns at once when the format is null. Otherwise it runs std::strstr for "%s" on every call. Without a slot, the whole format goes through append_bounded after a strlen. With a slot, it appends the text before the slot, then the caller's text, then the rest, which takes another strlen. Then it trims trailing spaces. The format depends only on the kind, so the slot position and the tail length are the same every time. Only the caller's text really varies.

I will cut each format once. A small per-kind record holds the format pointer, the length before "%s", and a pointer to the text after it with its length. The pointer is null when there is no "%s", and then the "before" length covers the whole format. The cut can be constexpr: it is a plain scan for '%' followed by 's', plus a hand-written length loop, since strlen is not usable in a constant expression. The array is built from make_table() at static initialisation, so it matches kind_table from the start. I considered recomputing lazily and caching on first use. Keeping a parallel array is simpler, and the only writer of kind_table is kind_replace_row, which now re-cuts the new row's format as well. Anything else that writes kind_table directly would break the pairing, so that probably still needs a look.

On edge cases: kind_format probably did its own range check. Since I now index the array directly, kind_describe has to check kind against 0 and KIND_LIMIT itself and return the empty string for bad kinds. The scan stops at the first "%s" only, just as strstr does, so a format with "%%s" or with two slots behaves the same as before. A format that ends in a lone '%' is safe, because reading format[at + 1] hits the terminator. A null text still becomes "". The truncation and trimming are unchanged.

Tests should compare kind_describe output for every kind against the old strstr-based result. That means formats with and without "%s", "%s" at the very start and the very end, text containing '%', a null text, out-of-range kinds, and output longer than DESCRIPTION_MAX. Another test should replace a row with kind_replace_row, check that descriptions follow the new format, and then restore the old row and check again.